The chromium1x-noto-ui screen still reads with errors, so it needs its own allowance of 1 % character errors in the recognition test. Small text there gets misread. When two candidate readings both explain the sampled lines almost perfectly, one is kept and the other dropped before lines of other sizes can decide between them. Both should be weighed so that page reads within the normal error limit.

Today ReadPicture sorts its trials by score. It keeps up to kRivals runners-up, but only those whose score is within a relative margin of the best: at most the best score times (1 + kCloseScore). The rivals are then checked against the whole page, and the reading of least cost wins. That margin works poorly when the best score is tiny. Noto Sans 11 px rendered the Qt way scores 0.005 and the Chromium way scores 0.008 on a Chromium page. Both fit the samples within a few pixels, yet the second is far outside 5 % of the first. So the wrong candidate can win without ever being tested on lines of other sizes.

Widening kCloseScore is the wrong fix, because it would let more rivals through on pages with large scores. So I am keeping the relative test and adding an absolute one with OR: a trial also counts as close if its score is at most the best plus kCloseCostPerInk, 0.005. The 0.008 score falls inside 0.005 + 0.005. kRivals still limits how many candidates get the extra whole-page reads, so the cost stays bounded. In the test, chromium1x-noto-ui should come out of kKnownErrors, along with the comment about its 9 and 10 px lines. It then has to meet kMaxCharacterErrorRate, and the small-ui pages keep their allowances.